The Ona_Dlg source files include the full dialog template header only to get the control IDs. Each one also imports every ID into the axtech namespace with a using-directive. So any file that touches a control depends on the dialog layout, and generic names like kOk, kCancel, kVersion or kNumberOfCuts sit unqualified beside other symbols. TechnologyColumns also has a kNumberOfCuts. I want the control IDs available on their own, without the template, and written qualified at each use so it is clear they are dialog control IDs. Behaviour must not change.

Today every part of Ona_Dlg (list filling, the cascade's clearing, OK/Cancel, preselection, construction and setup) includes ona_dialog_template.h and opens `using namespace ona_ids`. After that it refers to controls by bare names: kCutsList, kTechnologyList, kNumberOfCuts, kTechnologyName, kMachine, kThickness, kOk and the rest. The IDs are bundled with the template that lays out the dialog. A file that only fills a list view or ends the dialog still picks up the layout as a dependency, and a change to the template touches all of them.

The bare names are also a readability trap. In the technology list code, TC::kNumberOfCuts (a database column) sits next to the unqualified kNumberOfCuts (an edit control). Only the using-directive decides which one the bare name means. kOk and kCancel are passed straight to EndDialog, where a reader could take them for generic result codes. So I am moving the IDs into a header of their own, in a namespace reachable as `ids` from inside axtech, and qualifying every use as `ids::kSomething`. I considered swapping the include and keeping the using-directive, or adding using-declarations for the handful of names each file needs. Both keep the IDs unqualified, which is the confusion I want gone, and per-name declarations would drift as controls are added. Qualifying costs a few characters and makes each call site say what it is.

What else changes: the files that only need IDs drop ona_dialog_template.h in favour of the new header. The file holding the constructor keeps the template include, because it still calls OnaDialogTemplate(), and it also gains the ID header. The ItemText table, the MapListClick wiring, SetIcon, the picture ControlTemplate and InsertListColumns all switch to qualified names. The template header itself presumably needs the IDs to build its controls, so it should include the new header rather than define them a second time. I still need to check that. ona_cascade's kLevels table carries list IDs too, and LevelOf is called with them, so that code needs a look to confirm it uses the same definitions.

Edge cases are mostly about values. Every ID must keep exactly its current numeric value, because the template, SetDlgItemText, List/Combo lookups and EndDialog results all key on it. The picture control and the icon both use kIconAndBitmap, and that must stay a single definition. No file may end up with two visible definitions of the same name, which could happen if some file still includes the old header and opens ona_ids.

A test should pin down that the dialog behaves identically. The cascade lists fill and preselect from the start arguments as before. Clicking a technology row refills the cuts list with that row and shows its cuts and name. ClearBelow empties both lists and both text fields. OK hands over the shown technology, and OK and Cancel return their usual IDs. A compile-level check that the template's control IDs match the ones code addresses would guard the split itself.